Running the server as a systemd service works badly. The service manager cannot tell when the server is actually ready, and it cannot tell when it is stopping. A log file that cannot be opened exits with the generic "cannot start" status, so a restart policy keeps retrying a fault that only a configuration fix can cure. The error message also gives no reason and no hint about where a service may write. The server should report readiness and shutdown to the manager. A bad log file should be treated as a configuration error, and its message should explain the cause.

Today main opens the log file. On failure it prints only the path and returns 1, the same status used for an address in use or a missing configuration file. Once the lobby is set up, it logs the ready line and calls server.Run() with no signal to any supervisor. So under a Type=notify unit, systemd cannot know the server is listening. The retry-worthy status of 1 also invites pointless restarts for a log path that is simply not writable. The likely cause of that failure under the unit is its sandbox, because only the logs directory is writable. That is why I want the message to carry strerror(errno) and to point at the journal or /var/log/morvex/. I also change the status to 2, the code already used for wrong usage and bad configuration files. I have to read errno right after OpenFile fails, before anything else can change it. I should probably check that OpenFile leaves errno meaningful.

For the notifications I add a small helper in an anonymous namespace. It calls sd_notify only when built with TX_HAVE_SYSTEMD and is a no-op otherwise, so builds without libsystemd keep working. When the server is not started by systemd, sd_notify simply does nothing. READY=1 goes after the ready log line, and STOPPING=1 goes after Run returns. The help text needs the new exit status and a note on Type=notify. The unit file and the build option still need a look. The service listens on [::], so the listener should clear IPV6_V6ONLY. A test should pin down exit status 2 for an unopenable log file, and that the message includes the system error text.